The table-driven test for Windows system DLL loading has a per-row `loadsAtStart` flag. It records whether DLLs get loaded before anything else, but that follows directly from whether the restriction function is available in the row's mocked system. Keeping the two in sync by hand invites a row that contradicts itself. The test should derive that expectation from the row's configuration and say why, so each row only lists what actually varies.

Each row of the test table describes a simulated Windows version: which loader entry points exist (`system`), the call expected before any load (`first`), a boolean `loadsAtStart`, the expected load of mpr.dll, and a description. After stripping the first call, the test checks `!atStart.empty()` against `loadsAtStart`. In all three rows that flag is false exactly when `RecordRestriction` is present and true when `SetDefaultDllDirectories` is null. Without the default-directories restriction, the on-demand DLLs are loaded up front with `LOAD_WITH_ALTERED_SEARCH_PATH`. The flag is redundant with the row's `system` field.

I'll drop the field and compare `!atStart.empty()` with `row.system.SetDefaultDllDirectories == nullptr`. A short comment will say that without the restriction the on-demand DLLs are loaded first. This encodes the rule itself, not three copies of its outcome, so a future row can't disagree with it. Another option is to compare against the mprLoad flag, but that is one step removed from the cause. The presence of the restriction function is what the production code branches on, so it is the clearer predicate.

Removing the bool lets `first`, `mprLoad` and `why` share one declaration, with the note about `first` moved to a trailing comment. Every row initializer loses its boolean. The other checks stay as they are: each start-up load path lies under the system folder and ends with the altered-search-path flag. Nothing outside this test should depend on the struct, since it is local to the test.